The proxy's relay sockets hold back small pieces of a reply until the previous piece is acknowledged, because Nagle-style batching is on. Interactive traffic through the proxy stalls as a result. Each piece should reach its client at once, and a test should keep it that way.

The proxy manager test already opens three clients through a relay, counts activity and checks each echo. It never looks at how the relay's own sockets are configured. So if the relay leaves no-delay off, replies that arrive in pieces are coalesced and delayed, and nothing here catches it. The fix itself probably means setting TCP no-delay on the relay's outbound connections in the proxy code. That still needs a look there. The gateway gets the same treatment, since its test now expects no-delay on sockets toward each service port.

In this test I assert the option while all three clients are still open, before any close. I use a shared helper, noDelayOfSocketsOn(port, false), that lists the no-delay setting of this process's own sockets on the port. The expectation is a vector of three trues, one per relayed connection. I'll include the new OwnSockets support header. I take the false argument to pick the side facing the echo port rather than the one the gateway test asks for with true, though I should confirm what the flag means in the helper.